Building the call records for a run takes longer than it should on large MATLAB/Octave code bases. The per-function callee step repeats work for every use of a name, even when that name has already been resolved. It also computes call-site positions that a run never shows. For every record it converts the same kind and certainty strings again. The run's output must stay exactly as it is: the same callees in the same order, the same lines, certainties and flags, and the same case-only statistics. Other callers that need call sites must still get them.

Today `CalleesOf` walks every use of a function. For each one, `ResolvedNames::Resolve` hands back a copy of the optional target. Then `resolver.Canonical` runs on it, and the result is looked up in an `std::unordered_map<FunctionId, std::size_t, IdHash>`. Both the canonicalisation and the map lookup repeat for every use. A built-in called in a loop pays for them each time, even though the name itself was resolved only once. After that, each use appends to the callee's `lines` and `sites`, and both vectors grow one element at a time. The sites also cost a `Utf16Length` per use. In `ParseAndBuild`, every record calls `platform::FromUtf8` twice, once on `KindName` and once on `CertaintyName`, even though there are only a handful of distinct values.

My plan starts by having `Resolve` return a reference to the cached `Known` entry, with a callee index added to that entry. The first time a name and variant leads to a target, I canonicalise it and place it once. Every later use of the same name then goes straight to the callee's slot. For the references to stay valid, `known_` has to be reserved up front. There is at most one entry per use, so reserving `uses.size()` means it never reallocates.

Two different names can still reach the same function, so I need a lookup keyed by `FunctionId`. I'll replace the node-based map with a small open-addressing table. It stores indices into a parallel vector of ids and sizes itself with the same rule `ResolvedNames` uses: a power of two, at least 16 and at least twice the entry count. That keeps the table at most half full, so probing always ends. The index `Place` returns must line up with `callees`. A new id is pushed to the end at the same moment a new `Callee` is emplaced, so "new" simply means the returned index equals `callees.size()`. First-call order is kept. The hash folds the file and function numbers into 32 bits. I should check that the fields of `FunctionId` fit through those casts.

Next I split the work into two passes. The first pass records each use's callee and counts uses per callee, and it still takes the minimum certainty and ANDs the handle and byName flags on every use, as before. The second pass reserves `lines` (and `sites`, when wanted) to the exact count and fills them in use order. The existing sort afterwards stays as it is. The resolver's `caseOnlyNames` is still added again on each repeated use, so the statistics don't change.

Sites are only needed by some callers, so `CalleesOf` gets a detail argument. Its default keeps lines and sites, which leaves every other caller unaffected, and the run asks for lines only. For the texts, I'll build a small table once per run that widens every kind and certainty name. The table's size assumes `FunctionKind::Leaf` and `Certainty::Possible` are the last enumerators and that both enums count up from zero. I still need to look at the enums to confirm that. The `ResolvedNames` and `CalleeTable` classes go into an anonymous namespace.

Tests should pin down several things. A function that calls one built-in many times yields one callee with every line, sorted. Two spellings that resolve to the same function merge into one callee in first-call order. The certainty is the minimum across uses, and handle and byName hold only when every use was of that kind. With lines-only detail, `sites` is empty. With the default, `sites` matches lines and UTF-16 lengths as before. The case-only count equals what per-use resolution gave. The record kind and certainty texts are unchanged.